The oscillator keeps a ring buffer and a write index for hard-sync events, yet no part of the rendering reads or follows them. That is dead state which costs memory and per-sample work. Drop it, while the connected sync source stays available for read-outs.

Right now the class holds syncRing_ alongside eventRing_ and the per-wave rings_, and it has a syncWriteIndex_ to go with it. My reading is that the sync stream gets copied into that ring as samples come in, but the rendering never consults it, because nothing in the render path follows sync. So I can delete both members. I also need to find every place that allocates, fills, resets or rewinds them. That probably covers the ring allocation next to ringStorage_, the process loop, and the correction rewind, and I still need to check each one. The rings share ringSize_ and ringMask_, so the allocation sizing may shrink.

I'm keeping syncSource_ and not removing the sync input outright, because read-outs still need the connected stream. I'll add a comment that says its events are intentionally not read, so nobody assumes it drives the rendering. For a test, I'd pin down that output with a sync source connected is identical to output without one. That holds across lookahead corrections and replay drift too, since the rewind no longer restores a sync write index.